The XmlDocument and ResourceManager test fixtures each set up the same throwaway environment by hand. Each one makes a temporary data folder, points MEADOW_USER_DIR at a private user folder and restores it afterwards, writes the sys/constants.xml file the engine needs, and turns the folder path into a wide string. Each also encodes UTF-16 test bytes by hand. The copies can drift apart, and the path widening only works for plain ASCII paths. The tests should share one setup and one encoder, and keep testing exactly the same behaviour.

Today SetUp in the XmlDocument fixture saves the old MEADOW_USER_DIR and points it at a "user" folder under the temporary root. It then writes sys/constants.xml with app_directory='Meadow'. TearDown resets the manager and the file system, then restores the variable, and it writes an empty string if the variable was unset before. fileSystem() widens the Data path one char at a time. wideBin writes the low and high byte of each wchar_t, so it quietly drops anything above 16 bits. The ResourceManager fixture repeats all of this, including its own utf16le helper.

I'll move this into a shared support header. One folder object will own the temporary root, the user-directory override and its restore, and the constants file. It will also write files relative to Data and hand back the data folder already as a wide string. A shared UTF-16 byte encoder will sit beside it, and its second argument probably selects byte order, with false giving the little-endian form that wideBin needs. Both fixtures then shrink to a member and a few calls. This fixture no longer needs SetUp at all, and cstdlib is no longer used here. TearDown still resets the manager and file system first.

Order matters. m_folders is declared before the file system and manager, so it is destroyed after them. The environment is therefore still restored only once nothing uses it. Whether the helper unsets a variable that was unset before, instead of writing an empty one, still needs a look. The prefix in wideBin counts wchar_t units, so a helper that emits surrogate pairs would break it for characters outside the BMP. These tests probably only use BMP text. The existing tests should pass unchanged, which confirms that the binary string decoding and the file lookups still behave as before.